When a page control switches pages because of a command rather than a tab click (for example Help > Manual while the key tree has focus), the keyboard focus stays on a control of the page that was just hidden. Keys pressed afterwards act on something nobody can see, such as Return clicking a hidden button. The focus should move to the page that is now shown. If the focus was elsewhere, for instance on the tabs themselves, it should stay where it is.

ShowActive currently hides every page other than active_ with SetVisible(false), selects the tab, then realigns and shows the active page. Hiding a window in Win32 does not take the focus away from it or its children. So when one of them had the focus, it keeps it while invisible. A tab click is fine, because the tab control takes the focus itself. A programmatic SetActivePage is not.

My fix is to read GetFocus once before the hiding loop. For each page the loop hides, I check whether the focus is that page or a descendant (IsChild). After the active page is shown, I set the focus to active_, or to the control itself if there is none. I only move the focus when it was in a hidden page. I don't force it onto the new page on every change, because that would take the focus from the tabs during keyboard navigation.

The test puts a button on the first sheet, focuses it, switches to the third sheet, and expects the focus inside that sheet. It then focuses the tab control, switches pages, and expects the focus to stay on the tab control. A main-window test should also check that opening the manual from the menu moves the focus out of the hidden browser tab.